Test sinks that only need IDispatch each restate the same three type-information methods (GetTypeInfoCount returning zero, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL). That boilerplate is repeated and hides what each sink really does. Tests should declare only Invoke and their interface list.

The PlainDispatch sink in the connection-point tests derives from StackObject<IDispatch> and writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. The event test's SaleSink has the same three methods, word for word. The only thing that differs between the two is Invoke and the IIDs passed to StackObject. Since the control is gaining in-place activation, more sink tests are probably coming, and each would copy the same block again.

I'm adding a DispatchSink class to the shared test header, next to StackObject. It inherits StackObject's constructor and supplies the three type-info methods once. Both sinks then derive from it and keep only their constructor's IID list and their own Invoke. PlainDispatch still lists just IID_IDispatch. It has to keep refusing IPropertyNotifySink so the test still shows that property notifications turn it down, so its QueryInterface behaviour must stay the same. There is no new behaviour to test. The existing connection-point and event tests should pass without change.